SVG images render compound paths wrongly. A path made of several subpaths, such as a ring, a letter "O" or a shape with cut-outs, has each subpath filled on its own, so holes come out solid. The path's fill-rule (nonzero or even-odd) is ignored. Closed outlines that are not filled are drawn open. Stroke widths also come out inconsistent with the rest of the image. SVG pictures should look as they do in a browser: subpaths of one path filled together by that path's rule, with holes left open, and strokes drawn over the fill at the right width.

Today `TImageSVG::Draw` walks `Formes` one at a time. For each it sets the pen and brush, then draws a circle with `Ellipse`, a filled line with `Polygon`, or a stroked one with `Polyline`. `Polygon` applies even-odd inside a single outline only, so the subpaths of one path never meet. An inner ring is painted solid over the outer one instead of cutting a hole. The same `Polygon` call also strokes the outline with the pen, so fill and stroke are tied together. And an unfilled shape is always drawn with `Polyline`, even when `Fermee` says it is closed, so its last edge goes missing.

The cause is that the drawing side never learns which lines belong to the same path, or which rule that path uses. The reader has to provide both. I will copy `trait->CheminSVG` and `trait->NonNulSVG` into `f.Chemin` and `f.NonNul` when building each `TForme`, with a `Chemin` of 0 meaning the line stands alone. Forms from one path sit next to each other in `Formes`, so grouping consecutive entries with the same nonzero `Chemin` is enough. There is no need for a separate path structure.

To fill several rings at once the canvas needs a new operation. I will add a `FillRule` enum and a virtual `PolyPolygon(points, counts, rule)` on `Canvas`. Its default draws each ring as a `Polygon`, and it stops if a count runs past the points, so canvases that cannot combine outlines still draw something sensible. `QtCanvas` overrides it and passes the rule down to `DrawShape`, which maps it to `Qt::WindingFill` or `Qt::OddEvenFill`. `TextLogCanvas` records the rule and the ring sizes. I chose this over calling `Polygon` repeatedly with some Xor trick because only a single combined fill handles nonzero winding correctly. It also combines once in non-copy pen modes, so drawing twice in Xor restores the image.

Inside `Draw`, each group is then handled in two passes. First the filled members with at least two points are gathered into `anneaux` and `tailles` and sent to `PolyPolygon` in one call, with the pen clear so no ring is outlined. The brush colour comes from the filled members, which in practice share the path's colour. The rule comes from the group's first form. Then the brush is cleared and every member with a nonzero `Epaisseur` and at least two points is stroked: closed ones with `Polygon`, open ones with `Polyline`. Circles keep their own branch and are still skipped below two points. Pen mode is set to Copy once before the loop instead of on every shape.

The stroke width also changes. It is currently `EpaisseurSVG * lecture.EchelleFenetre`, but `echelle` is used nowhere else in the function. Coordinates and thickness therefore probably end up in different scales, so I will drop the factor and use `Pixel(trait->EpaisseurSVG)` directly. The reader's scaling still needs a look to confirm the thickness is already in the same units as the points.

Tests should pin down the canvas contract. On `QtCanvas`, two square rings need checking under both rules and both inner directions. Even-odd always leaves a hole. Nonzero leaves one only when the inner ring turns the other way. Both outlines must carry the pen colour, and outside the shape must stay blank. Drawing the same rings twice in Xor with a clear pen must return the image to how it started. A log-canvas check of a ring path from SVG would further confirm the grouping and the rule passed through.